Saving a configuration can involve several files at once, for example the configuration itself together with the waveform files it uses. Today each file is replaced on its own, so if one of them cannot be written after others already have been, the set on disk ends up half old and half new, and the saved configuration no longer matches its waveforms. A save of several files should be all or nothing. If any file cannot be written, every existing file should stay exactly as it was. Single-file saves should keep working under the same rules as now.

ReplaceFile handles one file today. It resolves the target with SaveTarget and refuses anything that is not a regular file or that the user may not write. A file with more than one link is written in place through WriteInPlace. Otherwise the content goes into an mkstemp temporary beside the target, with owner, group and mode carried over, and is fsynced and renamed over the target, after which the folder is fsynced. If mkstemp fails with EACCES or EPERM, or the rename fails that way, the function falls back to writing in place. Every one of these steps is done and finished before the function returns, so calling it once per file gives no way to hold back the first file until the last one is known to be writable.

I'll split the work into two phases, stage and commit. Staging does everything that can fail for ordinary reasons: the checks, the temporary file, the chown, chmod, write and fsync. Nothing of the target is touched yet. Committing is just the rename and the folder fsync. ReplaceFiles stages every file first. If any stage fails, it unlinks the temporaries already made and returns false, so every old file stays as it was. Only when all files are staged does it commit them. ReplaceFile becomes a one-entry call to ReplaceFiles, which keeps a single rule set for both. The commit loop tries every file even after one fails, and reports the combined result.

Files written in place are the awkward case, because they cannot be staged beside the target. There are two steps I can take. First, the decision to write in place should be made while staging, not discovered when a rename fails halfway through the commit. So I'll check the sticky-folder rule up front: the rename is allowed if the folder lacks S_ISVTX, if I am root, or if I own the file or the folder. If none of these holds, the file is marked for in-place writing, the same as a file with several links or a folder that refuses mkstemp. Second, for such a file I'll open it during staging with O_NOFOLLOW and O_NONBLOCK and reserve the space with fallocate using FALLOC_FL_KEEP_SIZE. That catches a missing write permission or a full disk early, without changing the file's length or content. A file system that answers EOPNOTSUPP is accepted, and empty content skips the reservation. The rename fallback to WriteInPlace stays in Commit for a case the early check misses. An in-place write can still fail at commit time, so all-or-none is a strong effort, not a guarantee. I'll keep the header comment honest about what is left.

To carry state between the phases, each file gets a record. It holds the target, the temporary name, the exists and inPlace flags, and the stat info. The temporary name is cleared whenever it is unlinked or renamed, so discarding a record twice, or after a commit, does nothing.

The header needs the new declaration and the utility and vector includes. The comment there should say that every new file is written and flushed before any of them takes its name. The places that save a configuration with its waveform files probably should switch to ReplaceFiles, and that still needs a look at the callers.

Tests should cover these cases:
- A set whose second entry is a directory, or sits in a missing folder: the first target keeps its old content and no `.nv815-` temporaries are left behind.
- A full success across several files.
- A hard-linked target: the other link shows the new content.
- Another user's file in a sticky folder: it is written in place and keeps its inode.
- Empty content.
- ReplaceFile on one file behaving as it did before.